In the tile strip, each tile's number is drawn in the row's free space beside its colour square. Rows with wide pictures can cover it, and there is no room set aside for it. The numbers should sit in one consistent column after the widest row, stay readable over any picture, and stay reachable when the strip is scrolled sideways.

Today the paint loop places each number at the right of that row's small-colour square plus a few pixels, clipped to the row frame. So the numbers form a ragged column. Because contentWidth only measures the widest row's right edge, scrolling to the end leaves no room for them. I'll split the current measurement into a new rowsWidth, which keeps the incremental widest-row logic. contentWidth then becomes rowsWidth plus a numberWidth, sized to "32767" in the widget font plus margins, so scrolling gives space for the numbers. The header comment on contentWidth needs to say this.

In paintEvent every number goes at one left position. That is just after rowsWidth, or pinned to the right edge of the view when the rows reach past it. Each number is drawn on a plate filled with the row's mark colour so pictures beneath don't hurt legibility. Rows shorter than the font height get no number. A test should check that contentWidth equals rowsWidth plus numberWidth. Any callers of contentWidth that actually wanted the rows' edge still need a look.